The test probe lives only in the GTK back end. Shared framework code has no way to log probe events, so the same event gets logged in back-end code or not at all. For example, "before-navigate" is only written by the WebKit host, and Win32 keeps a separate navigation log for requests. Both back ends should write the same probe lines from shared code, so one test can read either.

Right now the GTK probe file owns the whole probe. The variadic FxProbeLog opens the file named by VELMORA_PROBE_LOG once, writes a monotonic timestamp and the formatted text, and flushes. FxProbeStartupPhase keeps a set of names it has seen and writes "startup exec" lazily, just before the first phase. The WebKit host logs "before-navigate" itself after calling BrowserBeforeNavigate. On Win32, navigation requests go through a separate NavigationLog. So CHtmlView, which is where the cancel decision is made, cannot log it, and the two back ends drift apart.

I want the formatting and the event logging in core, and only the file itself left per back end. The GTK side becomes a function that takes a finished line, stamps it with g_get_monotonic_time and appends it. That keeps the cstdarg and set includes out of it. The process-start line gets its own call at the top of main, before gtk_init, instead of piggybacking on the first phase. The phase bookkeeping should move to core.

Then CHtmlView logs before-navigate after OnBeforeNavigate2, so the line reflects the handler's choice, and the Win32 request log becomes an FxProbeLog "request n=…" line. Several core files probably need the back-end header.

Tests should pin down the same before-navigate cancel values on both back ends, and that "startup exec" appears once, ahead of the other startup lines.